The threading comment on ZELMidiCommunicator does not say which call the MIDI input thread makes or which thread drains the received-message buffer. Other classes in the MIDI layer now carry uniform "Threading:" notes. This one should match them and name both sides of the buffer, so maintainers can reason about locking without digging through the code.

The class comment already says that opening, closing, the validity tests, the names and sending run under a port lock of their own. That lets the message thread and the MIDI processing thread call them at once. It also says the received-message buffer has a separate lock, and that this lock is all the MIDI input thread ever takes. What it leaves out is the entry points. It never says that the input thread comes in through EnqueueIncomingMessage, or that the processing thread empties the buffer through GetAllRcvdMessages. Neighbouring classes (ZELMidiProcessing, ZELMidiMessage, ZELSysexMsg, the ports layer) are gaining paragraphs that begin "Threading:". The comment here should open the same way and name those two methods, so anyone reading the processing class's note, which points back to this port layer, can match them up.

This is a comment-only edit. The words about what each lock guards stay as they are. I only re-wrap the text, add the label and name the two methods. Nothing about behaviour changes, so no new test is needed. I should still check that the two method names match the declarations further down in the class.